When two frames are related during refinement, features are matched across the whole image, even though the recorded GPS and attitude already say roughly where each feature must land. With repeated ground texture, a frame can be pulled far off its fix by wrong matches. Matching should stay near where the recorded poses put each feature, scaled by their stated sigmas. Users need a per-run setting for how many sigmas to search, with zero meaning anywhere.

Pair relation now matches descriptors only by the ratio test and then checks them with essential-matrix RANSAC. The recorded positions and attitudes, with their sigmas, play no part in choosing matches. Other code will gain a `search_sigmas` field in RefinementOptions, default 3.0, where 0 means anywhere, plus a radius derived from it. This file holds the option checking and the JSON overrides. So check() should reject a negative value, written as !(search_sigmas >= 0.0) so that NaN is rejected too. applySpecific should read "sfm.refine.search_sigmas" next to the other sfm.refine keys so a run can set it. I keep 0 as a valid value rather than demanding a positive one, because the radius code treats it as "no restriction".

The tests should pin down two things. A negative value in the specific JSON must throw invalid_argument. With the default setting, the safeguard test's frame whose fix is shifted 30 m stays on its direct pose, and with search_sigmas set to 0 the old unrestricted behaviour still holds.